Two test files each carry their own copy of the helpers that load a module from the output folder and fetch its exported object. They also each keep a private store-database folder. Anyone who changes how tests load modules has to fix both copies, and the copies drift. The tests should share one definition, so that every test loads modules and places the store's database the same way.

Today this file defines ModuleStoreFolder, LoadModule and the ModuleObject template locally. ModuleStoreFolder is a static CTempDir that outlasts every test. LoadModule sets RAVENDO_RESULT_DB once, through a leaked static CScopedEnv, to Corrand.db in that folder. It then dlopens lib<name>.so from rvdtest::OutputDir() with RTLD_NOW | RTLD_LOCAL. ModuleObject resolves an export and calls it as a factory. The other test file has a near-identical copy, differing only in comments. Because each copy is a separate static inside its own file's anonymous namespace, each file keeps its own temp folder and its own env setup.

I am deleting the local copies here and in the other file. The shared definitions should live in a common test helper, probably alongside the other tessarytest utilities, since both files already use that namespace. That helper's header has to be included here so ENGINE_MODULE and the store tests still compile. The shared version must keep the single process-lifetime database folder and the set-once environment variable, because loaded modules hold the database file for the rest of the process. The tests should still load the engine and store modules and get non-null objects from CreateInstance.